Building a text variant from 8-bit text always converts the whole string into a temporary UTF-16 copy through the system code page, even when the text is plain ASCII, which is the common case for parameter names, units and keys. That extra copy is wasted work. ASCII text should go into the OLE string directly, and the result must be exactly the same as before: embedded zeros kept, empty text accepted, non-ASCII text still decoded by the system's code page.

Today TVariant(std::string_view) delegates to the u16string_view constructor with AnsiToWide(text). So every string builds a std::u16string, and SysAllocString then copies it again. ASCII bytes mean the same in every 8-bit code page. For them I can allocate the BSTR with SysAllocStringLen(nullptr, length) and widen each byte straight into it. Text that is not ASCII keeps the AnsiToWide path. I will move the null check and the setting of Vt into one shared helper, TakeText, so both constructors fail the same way with std::bad_alloc. The length must fit in uint32_t. If it does not, the helper returns null and that ends in bad_alloc. A std::string_view holds bytes, so I assume chars above 0x7F go the other way. I will rely on IsAscii for that test, and its exact rule still needs a look.

The test should check that ASCII text with control bytes, DEL and an embedded zero yields a BSTR of length 13. It should also check that the wide content matches and that a terminator follows. An empty view must still give VtBStr with length 0. Mixed text such as "T °C" built with WideToAnsi must still come back as the same wide string.